The access specifiers in the HtmlReportWriter class declaration sit flush at column zero. That does not match the indentation the project's formatter expects. I want the header brought in line so format checks pass and later diffs to this class carry no whitespace noise.

Right now HtmlReportWriter declares `public:` and `private:` at the start of the line, while its members are indented four spaces. The formatter configuration probably uses a negative access-modifier offset relative to a four-space indent, which puts the labels at three spaces. Hand-written or older code drifts from that, and a format check would flag the header. The fix is to re-indent both labels to three spaces. I am not reworking the class, merging sections, or changing member order, because the goal is a zero-behaviour formatting pass.

Nothing semantic changes. The deleted copy constructor and copy assignment stay. So do `roads()`, `Finish()` and the private members `path_`, `to_stdout_` and `out_`. Other headers in the project may carry the same drift and probably need the same treatment, which is worth checking by running the formatter over the tree. No new test is needed. The existing build and the format check are what confirm the change.